The export test carries more scaffolding than it needs. To say what already sits at the target path before each export, it declares a public enum in the test class and registers it with Qt's meta-object system, only so that the data rows can be labelled. Other data-driven tests in the suite label their rows with plain strings. I want this test to do the same: readable rows, no extra type in the test class. Every case (cancel, extension handling, missing folder, long name, full disk, read-only file, device node) should be checked exactly as before.

Today the test class opens with a public section holding `enum Old { NoFile, Writable, ReadOnly, DeviceNode }` and `Q_ENUM(Old)`. `exportTo_data` declares an `Old` column, and the `row` helper takes an `Old`. `exportTo` fetches it and branches on it several times. It makes a device node when `old == DeviceNode`, and otherwise writes a 9999-byte file when `old != NoFile`, made read-only for `ReadOnly`. Afterwards it checks that the device is still a character device, or that a read-only file kept its permissions, reads the file unless it is a device, and asserts that a refused export left the original bytes in place. The enum only names the four kinds of prior target. It needs `Q_ENUM` and a public section just so QTest can carry it in a data column.

I will turn the column into a `QString` with a short comment: "" means nothing is there, "file" a writable file, "read-only" a read-only file, "device" a device node. The `row` lambda takes a `const char *old` and wraps it in `QString(old)`, so the row lines stay as short as before. `QString("")` is empty, so "no prior file" becomes `old.isEmpty()` everywhere `NoFile` was compared. The other comparisons become `old == u"device"` and `old != u"read-only"` against UTF-16 literals. Then the public section, the enum and `Q_ENUM` can all go. That matches the sibling tests, which already key rows on strings such as "row", "left", "below".

Keeping the enum and only dropping the `Q_ENUM` line is not an option, because the data column needs the type registered. A bool pair such as "exists" plus "readOnly" could not express the device case, and it reads worse in the row table. Strings say what stands there in the row itself.

One side effect I accept: a mistyped label is no longer a compile error. Any non-empty label other than "device" goes down the branch that writes the original file, and it is made read-only only when the label is exactly "read-only". There are nine rows and each label is visible at its use, so I think this is acceptable. The read-only permission check and the final `data == original` assertion would still catch a wrong label on the cases that matter. The final assertion becomes `old.isEmpty() || old == u"device" || data == original`. It has the same meaning as before.

While here, I will drop the `const QFileInfo info(target)` that is built for every row after the dialog. Only the read-only branch uses it, so I will build `QFileInfo(target)` inline there and compare `permissions() & 0x7077` with `ReadOwner | ReadOther` as before. The device branch keeps its `::stat` and `S_ISCHR` check. The `QSKIP` for non-root users before `::mknod` stays unchanged, and so does the `QVERIFY` wrapping `setPermissions`, rewrapped across two lines for width.

Nothing outside this file should depend on `TestExportAction::Old`, since it lived inside the test class, though I should grep to be sure. What the test must still pin down is the same as before. Cancel shows nothing. A typed name without an extension gets ".txt" and replaces the old file whole. Another extension is kept. A missing folder, a name of the longest length allowed, or a disk with 0 or 4096 bytes free is refused with the stated reason, and the original contents survive. A read-only file or a device node is refused and keeps its mode or type.